The stats for an embroidery plan count stitches, jumps, trims and colour changes, but not how far the needle sews or jumps. I want the plan to carry both lengths, in millimetres, so the stats can report them next to the pen and laser lengths, and they should match the DST records written. Separately, fill underlay is being laid on paths that are not a single zig-zag, such as rows joined by a move along an edge. Those columns can cross ground the fill never covers, so such paths should get no underlay.

Each DST record holds dx and dy in tenths of a millimetre, so the honest check is to sum the hypotenuse of every record divided by 10. Stitch records go to a sewn total and everything else goes to a jumped total, and these must equal what the plan reports. I want the plan to keep its own running totals as it emits records rather than rebuild them from a different source, because the point is agreement with the file. That is why the test in BlocksSewnSoundly compares plan.sewn and plan.jumped to the record sums with a 1e-9 tolerance and no looser. Zero-length jump records add nothing, so the existing rule that counts only moving jumps does not matter here. The machine writer gets the same treatment through a tally of travel and drawn length that is checked against what rs274 reads back. That check allows 0.001 because rs274 prints four decimals.

The underlay change comes from how a shape's fill arrives. Its pieces are rows joined by moves along an edge, not one clean serpentine. The underlay columns run across the rows, so on a joined path they can span the gap the edge move passes along and stitch over area the top fill leaves bare. I would rather refuse underlay for any path that isn't one zig-zag than try to split it and underlay each piece. Telling where the pieces begin is exactly what is unreliable, and missing underlay costs less than stray stitches.

The test I have in mind is a path of two short rows, a run up the left edge, then one more row. With the usual underlay settings it should give zero underlay stitches and still sew more than 10 stitches, so the fill itself is untouched. The existing serpentine case has to keep its underlay.